The scan-directory settings dialog places its labels ("path", file types, include, exclude) at fixed positions. When the font that stands in for Arial is wider than Arial, a label's text can run into the field it names. I want each label to end clearly before its field, with the fields in one column that still ends inside the surrounding frame. I also want the tests to cover adding files more firmly: a dropped path that no longer exists, an error in the middle of adding that must not leave the window stuck, and how undecodable file names are displayed.

The dialog builds its controls with fixed coordinates. The path display, the three edits, the "Scan Subdirectories" checkbox and the Label5 caption all share one left edge. The labels size themselves to their text, so their right edge depends on the font. With a substitute font wider than Arial, Label1, Label6, Label3 or Label4 can end past the start of lblPath, edtFileTypes, edtInclude or edtExclude. No code checks for this, so the overlap passes without notice.

I could shrink the label font, or clip the label text, but either one hides the caption or fights the platform. I could also move the whole column right, but then the fields would poke out of Bevel1. The better fix runs once after the controls are placed. It finds the widest label, adds a fixed gap, and uses that as the column. Each field then starts at the column and keeps its old right edge, so it narrows instead of growing. Label5 and cbxSubdirectories move to the same left edge so the column stays straight. If no label, with the gap added, reaches past the old left edge, the column is unchanged, nothing moves, and the Arial layout stays exactly as it was. This needs one more private method declared in the dialog's header, and it has to run after cbxSubdirectories exists and before the buttons below Bevel2 are placed.

The test builds the dialog directly and gives lblPath a caption. For each row it checks four things: the label has a width, it ends strictly before its field, the field ends at least 4 pixels inside Bevel1's right edge, and every field shares edtFileTypes' left edge. Label5 and the checkbox must sit on that edge and still end within the frame. The test file then needs the TBevel header for BoundsRect.

On the adding side, the test with odd names already checks captions and the saved tree. It should also check what the tree actually displays: every byte that is not valid UTF-8 shows as its own U+FFFD. So "my", two replacement characters, then "photo 100%.jpg".

A drop that lists a path that has since vanished, between two real ones, should add the real ones. It should report exactly "1 file could not be added: <path>." and end with Busy clear and no command running. The harder case is an unexpected exception. I make CheckFileExists throw for b after a has been accepted. Through Add File(s), the exception should propagate out of Execute. Through a drop, it should reach the window's event boundary and appear as a message. Either way, afterwards Busy must be clear, CommandRunning false, and the tree's UpdateCount back to zero. Only a.jpg should be in the tree, and a later drop of c.jpg must still arrive. Whether the adding code already unwinds its update bracket and busy state on a throw still needs a look. The test will show it.

Finally, in the test where a file vanishes mid-add, I assert that UpdateCount is above zero while the command runs. That pins down a single update bracket around the whole batch rather than one per file, so a later refactor cannot quietly repaint the tree after every file.